A job that asks the user a question from its worker thread can misbehave when the window goes away. If the window is already gone, the question is put to the user from the worker thread itself. If the window is destroyed while a question waits without the prompt being abandoned first, the job probably hangs. The mail receive path and the cable transfer host each have their own copy of this wait-and-give-up logic. The job's prompt should behave like they should: once the window is gone or the prompt is abandoned, a question answers Cancel at once and is never shown late.

Today GuiThreadPrompt keeps its own mutex, condition variable, abandoned_ flag and a QPointer to the window. AskOnGui calls prompt_.Ask directly when gui_ is null or already on the window's thread. So with the window gone, the dialog is raised from the worker. Otherwise it queues a lambda that captures this, then waits until the answer arrives or Abandon is called. If the window is destroyed without Abandon, Qt probably drops the queued call, and the worker waits forever. The mail gate and CommHost have near copies of the same machinery, each with its own HostGate-style state. I would rather put this once in a shared window gate than patch three hand-rolled versions.

GuiThreadPrompt holds that gate. Abandon becomes Close, and Ask becomes a single Call whose empty result maps to PromptAnswer::Cancel. The lambda captures a pointer to prompt_ and a copy of the text, not this. The "abandoned while on its way, never shown" rule now has to live in the gate. I still need to check that the gate runs the call directly when already on the window's thread, as AskOnGui did. Once the class is moved over, the header's QPointer, mutex and condition_variable includes are probably unneeded, but I should confirm nothing else in it uses them. A test should cover three cases: destroying the window while a question waits yields Cancel promptly; Abandon before the queued call runs means the prompt is never shown; and a call made on the window's thread still shows the prompt and returns its answer.